Several tests each carry their own copy of the code that makes a symbolic link, including the Windows fallback for when the privilege is missing. The copies can drift apart. One shared way to make a symlink is wanted, so every test handles Windows the same way.

Right now the SameFile test, the CallFrame output-refusal test and the LumoFaults input-overwrite test each call std::filesystem::create_symlink with an error_code. On Windows each one prints a note and either skips the symlink case or, in LumoFaults, creates a hard link in its place. Everywhere else each one fails through ASSERT_FALSE. The note text is pasted into SameFile and CallFrame, and a variant of it into LumoFaults. I'll move this into the testing support library as one function that returns whether the link exists afterwards. It takes an option to fall back to a hard link.

The testing support source then needs gtest, because I am replacing the ASSERT with ADD_FAILURE. An ASSERT cannot return a value from a helper. The helper should also report an error when the hard-link fallback itself fails; the inline code in LumoFaults did not check for that. LumoFaults wraps the call in ASSERT_TRUE so the test still stops early.

The support file probably should also use the shared windows_api.h header now, instead of its own WIN32_LEAN_AND_MEAN and NOMINMAX defines.